When the MPEG audio demuxer refuses a stream, DemuxCreate just returns null and says nothing. Nobody can tell why a file failed to open. A log line should say the demuxer found no run of MPEG audio frames, and name the file when the reader can provide it.

Right now DemuxCreate allocates a CMPGAudioDemux and calls Open(reader). If Open fails, it deletes the object and returns nullptr without any trace. A silent null gives the user nothing to go on. The AC-3 demuxer is getting the same treatment, with one line through LogEx on the rejection path. I'll match that pattern here by including LogClient.h and logging inside the failure branch, before the delete. I won't add logging inside Open itself, because Open probably fails at more than one point, and a single message at the C entry point covers all of them.

The file name comes from reader.GetFileName(reader.hStream). That is only called when both hStream and the GetFileName pointer are non-null, because either could be missing. A null result falls back to an empty string so that %ls never receives null. A test should check that a non-MPEG file still returns nullptr and that a null GetFileName doesn't crash.